The argument-binding layer behind the Python index classes (PyFlat and PyHNSW) is more general than any caller needs. Every method signature has exactly one required argument, yet the binder carries a separate required-argument count, builds multi-name "missing arguments" messages, and each method call re-checks that `self` is the right class. This is dead weight in every binding file and makes the binder harder to read. Users' Python-level behaviour and the error messages they see in real cases should stay the same.

Today each `Signature` is built from a call name, a names array, a total count and a required count. In both index files the required count is always 1. `check_required` walks the first `required` slots, counts the gaps, and joins the missing names with commas and "and" into a TypeError. `too_many` chooses between "takes N" and "takes from R to N" depending on whether `required` equals `count`, and picks "was" or "were" from n. On top of that, each method passes a `ClassInfo` (`flat_class`, `hnsw_class`) into `enter_method`, which probably calls `check_self` to raise a TypeError naming the class when `self` has the wrong type.

Since required is 1 everywhere, I drop the field and hard-code the one case. `check_required` only needs to check `out[0]` and report "missing 1 required positional argument: '<first name>'". In `too_many`, n is above count and count is at least 1, so n is at least 2 and the verb is always "were". For count 1 the text stays "takes 1 positional arguments"; for larger counts it becomes "takes from 1 to %d". That matches what the old code printed for these signatures. I am choosing specialization over keeping the general path because no signature uses it, and the general path pulls in `std::string` only to build the list. That include can then go too.

The class check is probably redundant. These are methods in the type's method table, so CPython's method descriptor likely rejects a foreign `self` before our code runs. I still need to confirm that for the vectorcall-style methods before deleting `check_self` from the header and its definition. With it gone, `enter_method` loses its `ClassInfo` parameter, and `flat_class` and `hnsw_class` disappear. `enter_method`, the `Signature` struct and `ClassInfo` in the binding header all need the matching edit, as does every call site in both index files. The `__new__` signatures change too, so the constructor binding path must stop reading `required`.

Tests should pin the exact texts: too many positional arguments for a one-argument method such as insert on PyFlat, and for a multi-argument one such as search on PyHNSW. Also a missing first argument, including when the only arguments given are optional keywords such as `k` alone. The descriptor check is worth pinning as well: calling `PyFlat.insert` with a PyHNSW instance as `self` should still raise a TypeError.